Reading some GIF files goes wrong in two ways. When giflib reports an error code it has no text for, building our error message from that text is undefined behaviour and can crash, instead of reporting that the file is unreadable. An image whose width is zero still has each of its rows read into an empty buffer. We want a clear error message for every failure code, and a zero-width image left showing the screen background.

Right now both the open failure in the TGIFFile constructor and the fail lambda in ReadGIF join the result of GifErrorString straight into a std::string. GifErrorString returns a null pointer for codes it does not know, and adding a null const char* to a string is undefined. The fix belongs in one place that both callers share: a small helper that uses giflib's text when there is some and otherwise falls back to "error " followed by the number. That keeps the message format the same for known codes. Putting a null check at each call site would repeat the logic twice.

The row loop always asks RowOrder for image.Height rows and calls DGifGetLine with image.Width for each one. The line buffer is sized with std::max(image.Width, 0), so for a width of zero or below it is empty and line.data() may be null. Asking giflib for zero-length lines into that buffer is at best pointless. I'd rather not rely on what giflib does there, so when the width is not positive I'll pass a height of 0 to RowOrder. No rows get read, and the screen probably keeps its background colour, which is what an empty image should show. Tests should cover a GIF with a zero-width image descriptor, checking it loads without error and keeps the background. They should also cover an error path with a code giflib has no string for, checking the message carries the numeric fallback.